The program can step a value through a sweep, but the main window never puts that sweep to use. Nothing creates it or hands it to remote control, so the sweep commands have nothing to run. When a sweep stops on its own, the user is never told why. If communication breaks while a sweep runs, steps can keep going out behind the broken-communication window. At exit, a sweep can leave the saved settings holding a value from its middle. The sweep should be wired into the main window, reachable from remote control, report its stop reason in the status bar, halt when communication breaks, and restore its starting value on exit.

Right now TMainForm::WireComponents creates the module manager and the remote control and then wires the status bar. There is no sweep runner anywhere in the window. The remote control gets a new SetSweep hook and a Sweep() override that returns what it was given; until the window calls the hook, the sweep commands have no target. I'll give the window a sweepRunner_ member, created right after the module manager and before remote control. It gets the same objMaster_ and settings_ as the other components, so its steps go out through the same broadcasts the panels use. Then I pass it to remoteControl_ with SetSweep. In the header it sits before remoteControl_, so destruction runs in reverse order and the remote control goes first. The destructor also resets it explicitly, right after remoteControl_.reset(), so the raw pointer the remote control holds never outlives the runner.

For the status bar I set OnStopMessage to forward text to statusBar_->ReportSweep, which needs a new sweep_ label. A stale reason should not hang around. So I connect StateChanged and clear the label when Running() is true again. I don't clear it on every state change, because that would wipe the message just reported on stop. The connection is made with statusBar_ as context, so it dies with the bar.

In DeviceAbstractionTarn1CommBroken I call sweepRunner_->CommBroken() before building TCommBrokenForm. That form's event loop would otherwise let timer-driven steps through while the device is gone. Program Finish also needs StopForExit before the settings are stored. Tests should pin down five things: remote sweep commands reach the runner, a self-stop shows its reason, a new run clears that reason, a comm break stops stepping before the dialog, and exit restores the starting value.